The main window component does everything itself: it owns the MIDI ports, the link supervision, the message log, the undo history and the file handling, and it holds the logic of undo, redo and opening files. Nothing of the editor can be driven without a window, so neither the command line nor a test can use it without a GUI. The wanted outcome is that the editing work lives apart from the window. The window keeps only the desktop extras: the undo, redo and monitor keys, the MIDI monitor, and files dropped or given on the command line.

Today this part of the window sets up its desktop features in setUpDesktopFeatures. It builds an EditHistory whose restore callbacks point back into the component: restoreParameters writes the stored values through link.updateParameterValues, calls refreshControls and, if supervisor.isConnected(), sends each number again in order. takeOpenedProject handles the other restore. The component's own undo and redo refuse while messageBoxes.isOpen(). sliderDragStarted and sliderDragEnded mark gestures on the history. The MIDI monitor reads the component's messageLog. openFile calls openProjectFrom, checks supervisor.isConnected(), shows the tonewheel menu synchronously through showAt, with a tonewheelMenuAnswer hook for tests, and then calls loadTonewheelFrom with a uint8 slot.

All of that state now belongs to the new windowless editor, which owns the log, the link, the supervisor, the file controllers and the history. The window holds the editor and a dialogs object in their place. The history's restore callbacks, the gesture marks and the refusal while a box is open therefore leave this file. The window's part of undo is now just the key: handleEditorKey calls editor.undo() and editor.redo(). The refusal while a dialog is open must stay in the editor's undo and redo, so that a key pressed during a send, a search or an upload still does nothing. The slider gesture notifications have to reach the editor's history from wherever the sliders are wired. I still need to check that this happens.

With setUpDesktopFeatures gone, windowKeys has no place to be built in the constructor's flow. I create it in parentHierarchyChanged, the only code that uses it, and guard it with a null check so repeated hierarchy changes keep the same listener. tearDownDesktopFeatures also disappears. The key listener on windowWithKeys must still be removed, and the monitor must still be released before the component dies, so the destructor needs a look to make sure both still happen.

The monitor now gets editor.messageLog(), so it shows every message in and out of the same log the editor writes. isInterestedInFileDrag asks dialogs.isOpen() instead of messageBoxes, and a drop is still refused while a box is up. Project files go to editor.openProjectFrom, which keeps the checks that refuse anything but a project file.

The tonewheel path changes the most. The editor asks through dialogs and never waits for an answer, so a synchronous menu does not fit anymore. openFile calls showTonewheelMenu with a callback and captures the file by value, because the callback runs after openFile has returned. A slot of 0 means the menu was dismissed, and nothing loads. The slot is now passed as an int to editor.loadTonewheelFrom. The file's checks and the confirmation happen inside the editor. The connection may drop while the menu is open, so the editor's load should probably check the link again. I still need to confirm that it does. The tonewheelMenuAnswer hook goes away, and tests need another way to answer the menu, likely through showTonewheelMenu or the dialogs.

Tests should pin these down. Undo and redo keys do nothing while a dialog is open, and otherwise restore values and resend them only when connected. A drop of several files, or any drop while a dialog is open, is refused. A tonewheel file given while disconnected shows no menu. A dismissed menu loads nothing, and a chosen slot reaches the load. A dropped project file opens through the editor. The monitor window shows the editor's log.